The bank report page printers take the whole mutable game state, even though they only need to read the simulation's results. Page identity and titles (gpage, gpagetitle, gpagebank) live in that shared state too. So nothing stops a printer from changing model figures it should only read. Page printing should read results through a read-only view and keep all print-time state with the page writer.

Right now PrintBankPage7 takes a mutable GameState. It sets gs.gpage, gs.gpagebank and gs.gpagetitle, calls StartPage(gs, pw), and passes gs to every helper (FillPage7GapTable, PrintPage7MarketColumn and so on). The header comment even admits that it writes "the print state" into the game state. Printing and the model are tangled because the print cursor and page identity sit in GameState. I want page 7 to take a const ModelState and route every write through the PageWriter. That means pw.gpage, pw.gpagetitle, pw.gprinting, StartPage(pw) and StoreReservedLabels(pw).

The other bank pages, the instructor pages and the instructor column helpers need the same signature change at the same time, since they share StartPage and the bankpage helpers. Dropping gs from functions that only touch print state is cleaner than passing a const state they never read. Page 1 used to trim the bank's name and store it back, and under const it can't. The trimmed name for later titles probably has to come from a reader like bankpage::BankName, and that needs checking. Page 5's futures recomputation also can't write back into the model any more. Tests should show that the printed and exported output of each page is unchanged, and that later pages still get the trimmed bank name in their titles.